What a download asks for is spread across several link sub-structs: commands, serial rates, clock override, download flags, board pins, pass-through values and language. It also gets mixed in with state the run itself works out. It should sit together in one place, so a link can be re-initialised with a request and the firmware-command code reads from there.

Right now SendUserInterfaceCommand and SendPreCommand take their TargetCommand values straight from link.commands. That puts the user-interface command, its second byte sequence and the pre-command at the top level of the link, next to state the link computes during a run, such as placements and the measured clock. The rest of the request the builder copies from the project, like handshake and highest baud, set frequency, silent, board pins and pass-through values, is being gathered under link.request. So commands belong there as well.

In this file the fix is only a matter of where the values are read from: link.request.commands.user_interface, user_interface_second and pre_command. Behaviour stays the same. The header filler and the firmware-command tests need the same redirection, and every other reader of link.commands probably still needs a look. The existing tests, such as the one that sends the pre-command in one write followed by a pause, should keep passing once they set the commands through link.request.